When a run writes its output file or its trace to the same file as standard output (for example `/dev/stdout`, or a file that standard output is redirected to), every numbered message and the out-of-memory line go to standard output too, so they land inside the data. Such a run should send its messages to standard error instead, and leave the data clean.

Right now vela_message writes each composed line with fputs to stdout and flushes stdout, unless vela_errhandler is set. The storage code's out_of_memory also prints its fixed line on stdout. Nothing in the message layer knows whether stdout is the output file. The tool can tell that before the first message by comparing the output and trace names against fstat of standard output. So the message module needs one switch it can be told to flip. I'm adding a file-local messages_to_stderr flag, and a vela_messages_to_stderr call that sets it and also sets out_of_memory_on_stderr. That way the two routes to the terminal move together, and a caller can't flip one and forget the other. vela_message then picks its stream once, writes to it, and flushes that same stream, so the immediate flush keeps working on stderr.

A custom vela_errhandler still takes priority and isn't affected. The flag is one-way and has to be set before the first message, which the header comment says. It needs the buffer header for the out-of-memory flag. Tests should check that after the call a message appears on stderr and not on stdout, that without the call it still goes to stdout, and that out-of-memory follows the same switch.